Non-flat (raised or sunken) frames from DrawFrame are drawn one pixel short. The right and bottom bevel edges land one pixel inside the frame rectangle, which leaves a stray unpainted column and row along the outer edge, and the inner bevel is shifted by the same amount. The bevel should cover the frame's outermost pixels. Flat frames already look right and should stay as they are.

Right now DrawFrame computes one rectangle, `Outer = R.adjusted(0, 0, -1, -1)`, and uses it both for the flat `drawRect` and for the two `Bevel` calls. The shrink is correct for `drawRect`, because the outline of a QRect covers one pixel more in width and height than the rectangle itself. `Bevel` is different: it calls `drawLine` between corner points such as `bottomLeft()`, `bottomRight()` and `topRight()`. For a QRect, `right()` and `bottom()` already give the last pixel inside the rectangle. Shrinking first therefore puts the dark or light right and bottom edges at `R.right()-1` and `R.bottom()-1`, leaves R's last column and row empty, and moves the inner bevel inward by the same pixel.

I'll drop the shared `Outer`. The flat branch keeps its own `R.adjusted(0, 0, -1, -1)`, with a comment on why `drawRect` needs it. The outer bevel takes R directly, and the inner bevel takes `R.adjusted(1, 1, -1, -1)`. I'll also comment on why the bevels don't shrink, so nobody "unifies" the two paths again. The top and left edges probably don't move, since the shrink only changes the bottom-right corner. Very small rectangles, where the inner rect collapses, deserve a quick look. A test should render a raised frame into an image and check that R's last column and row, at `R.right()` and `R.bottom()`, carry the outer bevel's dark color. It should also check that a flat frame's pixels do not change.